The existing tests check that a standalone entry box never stores an entry its check refuses, however the window is left. Grid cells have no such coverage, yet the operator types into them just as often. Nothing pins down whether a refused cell entry leaks into the saved record through Return, a click on another row or box, the close box, a tab change, a send command, or the main window's SAVE. Nothing pins down whether the refusal names the row's item either. I want the same guarantee for every editable grid cell in every feature window, with Escape dropping the edit quietly.

Today the fixture walks every typable box in each window, feeds it entries that its rule should refuse, and leaves by each way listed in `Ways()`, checking that `SavedBytes()` never changes. The refused entries come from `RefusedEntries`, which takes a `FieldEditor` and asks it for its `Rule()`. Grid cells are edited through a transient `QLineEdit` that the `UnboundGrid` opens. Their rules come from `grid->ColumnRule(col)`, not from a standing widget, so the box walk never touches them. Row edits are held pending (`HasPendingRow`) until a row check takes them. That gives more ways a bad value could slip through than a single box has.

To reuse the entry generator, I'll make `RefusedEntries` take an `EditorRule` directly. The box test then passes `FieldEditor::Of(box)->Rule()`, and the grid test passes `*grid->ColumnRule(col)`. The generator itself stays the same. For driving a cell I want real operator input: set the current index on row 0, press F2, find the visible `QLineEdit` that has a `FieldEditor`, select all, and type the keys. Calling `setData` on the model would skip the editor's key filtering and the commit path, which is exactly what needs proving.

Each entry first gets judged by Tab. The cell counts as refused when focus stays in the grid, the cell still shows the entry, and the row is still pending. If the entry was taken whole, nothing should have been said. I then restore the old text the same way and move on. Entries whose keys the editor drops cannot be typed whole, so I abandon the row and skip them. When an entry is refused, the first message must name the row's item and contain the entry. The item name is `grid->ItemName(Bookmark())` when the grid has that hook, and otherwise the label in column 0. That is also why I only consider columns from 1 on.

The ways out of a cell differ slightly from the box ways. Return commits in the editor. A click on another row needs at least two rows, so it reports "not applicable" otherwise. A click on another box needs a plain line edit that owns itself. Then come the close box and SAVE. The tab and send-command ways can reuse `Ways()[4]` and `[5]`, which means that ordering must stay put. Escape followed by close must abandon the edit: no message, and the cell shows the old value again. For every other way, the window must still be open, the entry must still be held (in the open editor or in the cell), focus must still be in the grid, and the messages must equal the Tab refusal. Since a way may close or rebuild the window, I look the grid up again by object name through a helper that reopens the window and re-selects the tab. So every grid needs a non-empty object name, and I assert that.

Coverage depends on configuration. Some grids only appear with Groups, EON, PSN pages or PSN plan enabled, or with AF method A toggled. So I run two setups, restarting the main window and clearing the profile cache between them. The first setup covers every feature button. The second only needs the PSN/RT/PIN/AF window. The PSN count request needs a scripted reply so that the window opens.

The test must pin down that saved bytes never change under any way out, that the coder sends no frames, and that the main window stays visible. It should also print how many cells and refusals it saw. It should fail if fewer than 10 cells or 8 refusals were exercised, so that a silent loss of coverage shows up as a failure.